The match camera tests set up their match by hand, calling initMatchState with no character models and no hoops. That departs from how the other sim tests build a match. They should play on the shared test match fixture instead, so that players have real measures and hoops and setup stays consistent across suites.

Today the MatchCamera fixture holds a bare MatchState. In SetUp it calls initMatchState(s, 0, 1, 0, nullptr, nullptr, 11, 1, MatchSettings{}) before setting the phase to live and the offense to team 0. That match has no roster filled and no hoops, and it differs from the one newMatch builds. The fixture's newMatch now fills the roster once and gives the match its own hoops. Those are the measures that placePlayer poses with.

I'll have the fixture own a std::unique_ptr<TestMatch> from newMatch({.localIndex = 0, .target = 11}), with s as a MatchState reference to it, so the tests keep using s unchanged. The explicit init goes away. SetUp still sets phase and offense after the default member initialisers have run. I also need the sim_fixture header include, and probably <memory>. The seed is no longer passed as 1, so it falls to the option's default. I should check that none of the camera, spring or sprint-latch expectations depend on seed or randomness.